Cookies set by CGI responses live only as long as the running program. When the program exits, every cookie is lost, even those that ask to be kept with Max-Age or Expires, so users get logged out and lose preferences on every restart. Cookies with a lifetime should be stored per user and reloaded next time. Session cookies, cookies that were deleted, and cookies whose lifetime ran out while the program was closed must not come back. A damaged stored copy should lose only the bad entries, never the whole store.

CookieStore keeps cookies only in memory today. The existing test shows it accepts, replaces and expires cookies per URL and joins them for Get in the order they were set. Nothing is written anywhere, so a new store always starts empty. The project already has a registry layer in platform/registry. That is the natural per-user home for this data, so I plan to give CookieStore a registry key path and keep the persistent cookies under HKEY_CURRENT_USER at that key, in a value named "Persistent". A separate cookie file format would bypass a storage mechanism the code already offers.

I will keep all the cookies in one REG_SZ of text rather than one registry value per cookie. That makes a rewrite a single write. Each line holds an absolute expiry in seconds, the URL, the name and the value, separated by tabs. Two free helpers, SaveCookieText and ReadCookieText, convert between that text and a SavedCookie list. Being free functions, they can be tested on their own. Reading splits only the first three tabs, so a value may still contain tabs when read. Any line that does not parse is skipped, and the rest survive: an expiry that is not a number or is too long to be a time, an empty name, or a missing value field. The long-number check keeps a huge digit string from overflowing the parser.

Which cookies persist is decided in Set. A cookie with Max-Age or Expires is persistent. When both are present, Max-Age wins, even over an Expires date in 1970. Max-Age=0 removes the cookie, and it must also drop out of the saved text. When a persistent cookie is overwritten by a session cookie of the same name, it stops being persistent: it stays visible in this run but is not written. Replacing a cookie keeps its original position, as the existing Get order already shows. Set still rejects a value containing a tab, which keeps anything written from Set easy to read back.

On load, the constructor reads the value and drops every entry whose expiry has already passed. That covers cookies that ran out while the program was closed. I still need to check whether saving on each change or once on destruction fits better with the rest of the shell. Saving on each change is probably more robust if the program crashes.

The new test goes in this test file. It first points XDG_DATA_HOME at a temporary directory named with getpid(). My guess is that the registry layer keeps its backing data under that directory, which would keep the test away from real user data, but I should confirm that in the registry code. The test creates a first store in its own scope and sets a mix of cookies: persistent, session, expires-dated, deleted, downgraded to session, and Max-Age overriding Expires. A second store must then see only p, e and m.

The test then writes saved text into the key directly, with one entry expiring at time 1 and another at 4102444800. It checks that only the later one loads, then unsets the variable and removes the directory. A separate test feeds ReadCookieText damaged lines and checks that exactly two entries survive, one of them with a tab in its value. It also checks that SaveCookieText followed by ReadCookieText gives the same value back, so the two helpers stay compatible.